When a Jet (Access) catalogue is copied into SQLite, currency and decimal columns come out as text. Queries that compare such a column against a number then compare strings, so a value like "10.0000" counts as smaller than 2 and range lookups return the wrong rows. Every numeric Jet column (yes/no, byte, integer, long, currency, decimal, single, double) should behave as a number in the copy, so that range comparisons work. Binary data should stay binary, and everything else should stay text. Whole amounts should not be turned into inexact floating-point values along the way.

In loadJet, each Jet column gets a SQLite type from a switch inside the column loop. Yes/no, byte, integer and long map to INTEGER, single and double to REAL, and OLE and binary to BLOB. Everything else, including MDB_MONEY and MDB_NUMERIC, falls through to TEXT. The reader hands currency and decimal values over as decimal strings, with whole numbers carrying trailing zeros such as "10.0000". Because the column has TEXT affinity, a numeric parameter in a comparison is turned into text. The comparison then runs lexically, and "10.0000" sorts below "2". That is why range queries on currency and decimal columns go wrong.

I'll give currency and decimal columns NUMERIC affinity. I'll also pull the type mapping out of the loop into a static CatalogDb::jetColumnType(int). The header comment states the rule: all number types are numeric, binary is BLOB, the rest is TEXT. A test can then pin the mapping for each Jet type code without having to build a Jet file. I'm not mapping these columns to REAL: currency is a fixed-point value, and NUMERIC lets whole values stay exact integers.

Declaring NUMERIC alone would already convert well-formed text. Still, I'd rather bind the values explicitly, as the float and double case already does, instead of relying on affinity conversion. A new MDB_MONEY/MDB_NUMERIC case trims the text and replaces a comma with a dot, in case the reader writes a locale separator. It then tries toLongLong first, so a plain integer string goes in as int64. If that fails but toDouble succeeds and the value is whole, it is also bound as int64. That covers "10.0000". Whole values are accepted this way only while std::abs(v) < 9.0e15, which stays inside the range where doubles hold integers exactly. Other numbers are bound as doubles. Empty text becomes NULL, and anything that doesn't parse is kept as text rather than dropped. Whole values stored as integers and fractional ones as reals still compare as numbers with each other in SQLite.

Some edge cases need care. Text that is only whitespace counts as empty after trimming, so it becomes NULL. A huge whole decimal beyond the cutoff goes in as a double, losing some precision but still comparing as a number. The existing float/double path is unchanged apart from sharing the same fallback shape. <cmath> is needed for std::abs on the double.

The test should check jetColumnType against every Jet type code listed in the header comment: 1–4 INTEGER, 5 and 16 NUMERIC, 6 and 7 REAL, 9 and 11 BLOB, and 8, 10, 12 and 15 TEXT. It should then create a SQLite table whose currency, decimal and single columns use those types and insert the values as text ("2.0000"/"10.0000" and so on). Querying `<= 2` with a numeric parameter should count exactly one row per column. That shows "10" no longer sorts below 2.